Several places make row keys from the moment of creation: card value log rows (store id plus yymmdd plus HHmmsszzz), points adjustments and resets, and commission rules (HHmmss alone). When the key they want is already taken, each one moves on to the next free key with its own hand-written loop, and the loops differ in their bounds and details. I want one shared way of making such keys that keeps them unique and keeps their form, including at the last moment of a day. It should be covered by a database test that runs two workstations against each other.

Today the key logic lives in five places. `insertCardValueLogRow` steps a `QDateTime` forward one millisecond at a time, retries the insert, and throws after `kMaxKeySteps`. `insertCardLogEntry` and `adjustPoints` retry the insert the same way with a local bound. `resetPointsOfKind` probes with a COUNT query for the run's first key and uses `step > 1000` where the others use `>= 1000`. `CommissionRules::newRule` walks HHmmss seconds modulo 86400 and asks the database each time. They all follow one idea: format a moment, and if the key is taken try the next unit of time. Each copy has its own small differences, and each would need its own test.

I want to gather this into one value type that knows the form of the key: a lead such as the hotel id, a date part (none, yymmdd or yyyymmdd) and a time part (seconds or milliseconds). `cardOpLshFor` then becomes `storeMillis(hotelId).at(moment)`. It needs three uses. `insert` retries a statement until it affects a row. `freeKey` gives the first key not present in a table column, so a form can show the key before the row is written. `firstTaken` takes a caller's predicate, because `resetPointsOfKind` tests a key plus a suffix and not the bare key. I could keep the loops and only share the formatting, but then the stepping and the bounds stay duplicated, and they are the part most likely to drift apart.

The edge I care about is the end of the day. When the clock stands at 23:59:59.999 and that key is taken, the next millisecond is the next day. With a date part, the key has to carry the new date, so "01240305235959999" becomes "01240306000000000". With the long date the same holds, with "2024" in place of "24". With no date part, the time wraps to "000000" or "000000000", which is what the commission rule already did by taking seconds modulo 86400. In every case the second key must be as long as the first, so that code which reads the key by position keeps working.

Retrying inside a transaction also needs care. Callers use `INSERT ... ON CONFLICT (RowID) DO NOTHING`, so a taken key gives zero affected rows and no error. The transaction has to stay usable after that, so later statements still run and commit. I keep the pattern where the caller first tries the key drawn beforehand, and only calls `insert` when that attempt affects nothing.

The callers change together with the type. `cardOpLshFor` delegates to it. The five loops and the two `kMaxKeySteps` constants go away. `newRule` calls `freeKey` with an empty lead, no date and seconds. Whatever upper bound the shared code keeps, it now lives in one place, and I still need to check what error text callers expect when no key is free.

The test in `TestDatabase` is data-driven over the five forms: store with a short or long date and milliseconds, a short date with seconds, seconds alone, and a one-letter lead with milliseconds. Two connections to one `TestDb` and a `FixedClock` at 2024-03-05 23:59:59.999 stand in for two workstations writing at the same moment. The first one inserts and commits. The second asks `freeKey` and must get the next key. It then inserts, runs one more plain insert in the same transaction, and commits. The test checks both keys against the expected strings, checks that they have the same length, reads the second row back as "two" from the other connection, and expects three rows in the table.